The state tax sources sit in one flat state/ folder, so the tax calculation code and the dialog code are mixed together, and the dialog class's name does not match the other forms. The calculation and the forms should be separated and the dialog named like a form, so each can be worked on and tested on its own.

This test file pulls bracket_table.h, generic_state_tax.h and state_method_table.h from state/, and its fixture constructor opens the dialog through app.dialogState().ensureLoaded() to get the default table. The reorganisation moves the pure calculation headers, bracket_table and generic_state_tax, under engine/state/. It moves the form-side headers, state_method_table and state_files, under forms/state/. DialogState becomes StateForm, reached through app.stateForm(). The test itself keeps its meaning: it still opens the form without a state file to get the default table, then sets StateStatus to "Single" and BiWeekly.

The shared state/state_fixture.h stays where it is, because it is test-side, not a source header. The other state tests need the same treatment. That covers the preset test's MethodBox alias and the dialog test's open() helper and its paysheet include. It also covers the file round-trip tests, which check stateForm().loaded, and the benchmark. Each must compile against the new paths and names. Running the existing tests unchanged is the real check, with no new assertions needed.